Several source files have drifted away from the project's formatting style. Their line wrapping is inconsistent, and in one test support header the includes are out of order. This shows up as noise in reviews and as formatter churn. The goal is to bring the affected files, including the RTF preview form, back into line with the configured formatter. Behaviour must not change.

The preview form wraps two call sites by hand in a way the formatter does not produce. The first is the tool() call that builds the "Next page" button. The second is the FittingZoom call inside FullPage, which gets the viewport height, the page height from richtext::PageSettings(Working_) and ScreenPpi(). The formatter packs as many arguments as fit within its column limit before it breaks a line. So the three string arguments belong together on one line, and the member-function pointer continues on the next. In FullPage the page-height argument joins the first line and ScreenPpi() wraps. I am not hand-tuning these. I let the formatter decide, because that keeps later runs stable, whereas an ad hoc layout would be rewrapped again.

The same pass touches other files. These include the spell-check dialog, the letter print and design dialogs, the letters dialog, and a test header whose store/table.h include needs reordering. Every change there is whitespace or include order only. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run reports no further differences.